Several test classes each carry their own private temporary folder and a small helper that writes a file into it and returns the path. The copies have drifted apart. In the text-load tests a write failure aborts the run. In the accessibility tests it quietly returns an empty path, and the test goes on against nothing. Meanwhile the shared test folder helper writes files but returns nothing and ignores failed writes. I want one way for tests to write a scratch file and get its path back, with a failed write always stopping the run loudly.

Today the text-load test class holds a QTemporaryDir member and a private write(name, bytes) helper. The helper builds the path with filePath, opens the file for writing, and calls qFatal if the open fails or the byte count written differs from the input. It then returns the path. The accessible-text test class has almost the same helper, but on failure it returns an empty QString. Both classes also use m_dir.filePath and m_dir.path directly for paths they create themselves, such as a symlink to /dev/null or a file grown by hand. Separately, the shared TempFolder in the support code already has a writeFile, but it returns void. It opens with Truncate and writes without checking the result, so a short write goes unnoticed.

The root issue is duplication with inconsistent failure handling. A test that receives an empty path from a failed write would go on to load "" and fail somewhere confusing. Worse, it could pass for the wrong reason. The text-load tests are the sharper case: whatIsNoFileIsRefused checks the exact "cannot open" message for a path. A silently missing file is precisely the kind of thing that test is meant to distinguish, so fixture setup must never be ambiguous.

I could just copy the qFatal version into the accessibility tests. That keeps two copies and leaves TempFolder's lax writeFile in place for everyone else. Instead I'll make TempFolder::writeFile the single helper. It will return the path it wrote and call qFatal, naming the file, when the open fails or the write comes up short. Both test classes then hold a TempFolder constructed with false, so no default data files are copied into the scratch folder, and they drop their own helpers. Changing the return type from void to QString doesn't break existing callers that ignore the result. Tightening failure to qFatal does change behaviour for them, though. Any test that relied on writeFile quietly doing nothing will now stop the run, and those callers still need a look. I'll document the new contract in the header comment.

Path building needs care. TempFolder::path(name) is settingsDir() plus the name, and settingsDir() is dir.path() with a trailing slash. So m_dir.path(QStringLiteral("null.txt")) replaces filePath. Where the test needs the folder itself, which the refusal loop checks as a directory that cannot be opened, it becomes m_dir.dir.path(). The expected error message is built from the same path string that is passed to readFile. The exact form of that string therefore doesn't matter as long as both sides use it, and they do.

Using TempFolder requires adding the CoreSupport.h include in both test files. The hand-built growing.txt in the accessibility tests keeps its own QFile writing and only switches its path source. Files written via writeFile now open with Truncate. That is harmless here because a name written more than once per folder, such as lines.txt for each data row, is meant to hold only the new bytes.

The tests already pin the behaviour down. readFile on written CP932, UTF-16LE, ISO-2022-JP and RTF files must give the same kinds, encodings and texts as before. The size-limit cases must keep failing and passing at the same byte limits. The refusal loop must still report the folder, the missing file and the device link by path. If these pass unchanged, the shared helper writes the same bytes to the same kind of location that the private helpers did.